The stroke style class has grown too broad. Beyond width, caps, joins, arrowheads and brushes, it also holds all the dash-pattern logic: the built-in dash list and its preview images, parsing typed dash text, validating patterns, and scaling between points and stroke-width units. Dash behaviour is therefore hard to find, test or reuse on its own. The goal is to move the dash pattern into its own model piece that the stroke style owns. The stroke inspector's dash menu and "Other..." field must keep behaving exactly as they do now: the same matching, the same refusals, and one undoable "Set Dashes" step.

Today the stroke inspector reaches every dash concern through TDStrokeStyle. matchingDashEntry walks TDStrokeStyle::builtinDashes() to find the menu entry whose lengths agree with a stroke's dashes to two decimals. updateStroke fills the custom field from stroke->dashStringUnscaled() and matches stroke->dashes(). strokeDashAction reads the built-in list and applies setDashes through applyStrokeSelector. strokeDashCustomAction parses text with TDStrokeStyle::dashesFromText and checks it with isValidDashPattern. All of this goes through the stroke style's own static and member API.

I am moving the dash state and its helpers into a separate TDStrokeDashes piece, which the stroke style header now includes. The scanning, validating and scaling code is leaving the stroke style's source. That means the inspector can no longer call those members on TDStrokeStyle. The statics (builtinDashes, dashesFromText, isValidDashPattern) now come from TDStrokeDashes. The per-stroke values are reached through stroke->dashPattern(), and I call dashes(), dashStringUnscaled() and setDashes() on that object.

Another option would be to keep thin forwarding methods on TDStrokeStyle so callers stay unchanged. That would undo the point of the split, because the stroke style's public surface would keep carrying dash concerns. I would rather have callers name the dash pattern directly.

The edge cases in this file must not move. The "Other..." path still shows an empty string when no graphic is visible. A custom entry is still refused when parsing fails, when it yields nothing, or when it is not a valid pattern, and in that case nothing is applied. An out-of-range menu entry still opens the custom view. One point needs care: setDashes now runs on dashPattern() inside the applyStrokeSelector lambda, so dashPattern() must return a mutable reference into the stroke. It must also keep registering undo and bracketing the graphic change as before. I will check the new class to confirm that, because otherwise "Set Dashes" would no longer be one named, undoable step.

Other callers of the old API need updating too. These include the inspector tests, which compare strokeStyle()->dashPattern().dashes() against dashes[1].dash and against {3, 1.5}. They probably also include drawing code that used dashData and archiving code. The existing tests should pin down the result: choosing menu entry 1 and typing "3 1.5" each produce exactly the expected dashes, under a single undo step titled "Set Dashes" that covers the whole selection.